When the current company number set on the server lies outside a 32-bit integer's range, the inconsistency window opens anyway. It prints another company's name in its header: 4294967297 reads as company 1. The window should instead fail with an ORA-01455 overflow error, so that users never see or work on the wrong company's figures.

Today Field::AsInteger takes the value's asInt64 and casts it to int32_t. Anything beyond the 32-bit range wraps around silently. 4294967297 becomes 1, and -4294967295 also becomes 1. 2147483648 turns negative. The inconsistency window reads the company through this path, so it fills sEmpresaContabil with some other company's line. I don't want to clamp or patch each caller. I would rather make AsInteger itself refuse: if the 64-bit value is below INT32_MIN or above INT32_MAX, throw a DbError whose text starts with "ORA-01455: converting column overflows integer datatype", with code 1455. That matches what Oracle reports. Every caller that reads an id, whether a company or a lot, then fails loudly instead of quietly switching records.

The test sets the company with PKG_KRELO.SET_EMPRESA to 4294967297, -4294967295 and 2147483648, one value past INT32_MAX. It builds TF_ProcessarContabilizacaoInconsistencia and expects a db::DbError whose message starts with ORA-01455. If the window opens, the test records the name it showed as the failure. The test file needs db/DbError.h. In-range values still convert as before.